When a different Weibo account logs in without logging out first, the centre keeps what belonged to the previous account. Its friends and their map positions stay, as do the saved friends file, the cached game token and any friend ids in the stored data. The new account then sees someone else's friends. A login as another account should start clean. A renewed token for the same account should keep everything it already has.

Today onLoginSuccess takes the uid and token and starts a session. Judging by the symptom, it probably overwrites the credentials and leaves the per-account state alone. That state is the friend list filled by onFriendsStatusReply and counted by friendCountAt and getFriendsInMap, the friends file named by WeiboCenter::kFriendsFile in the writable directory, the game token, and whatever is persisted to weibo.dat. The logout path presumably clears all of this, but a login as someone else never passes through it. I could call the logout routine from onLoginSuccess whenever the uid changes. That routine may also open pages, notify the bridge or end the exchange, though, which a successful login must not do, so I need to check it first. A narrower reset of the account data, shared with logout where that is possible, looks safer.

The key condition is a uid comparison. When the uid differs from the current one, I clear the friends in memory, delete the friends file, empty the game token, rewrite weibo.dat without the old friend ids and start a new session id. When the uid is the same, only the token is refreshed and the friends stay. The test logs in, loads a friend at position 12, writes the friends file and records session().id. It then logs in as "1003" and expects a new session id, no friend at 12, an empty gameToken, no friends file and no "1002" left in weibo.dat. Finally it reloads the friend and logs in as "1003" again with a renewed token, and the friend count must stay at 1.